The VST shell hands the analyser core every MIDI event's three bytes as they come, while the other shells filter MIDI their own way. Every shell should pass host MIDI the same way, so that only note-ons and note-offs ever reach the note table.

In processEvents, each kVstMidiType event's first three midiData bytes go straight to core_.midi, whatever the status byte. Whether a controller, pitch bend or other message is screened out then depends on what core_.midi does with it, and the LV2 and CLAP shells each check only a message's size before handing its bytes on. I'd rather have one rule in the core: a message-level entry, midiMessage, that takes a pointer and a length and accepts only three-byte note-ons and note-offs on any channel. The shells then forward raw bytes and stop deciding. A velocity-zero note-on should still count as a release, and note bytes of 128 and above stay ignored.

For VST I pass midiData reinterpreted as unsigned bytes with a length of 3. That keeps the old byte reads without per-byte casts. The core test should pin several cases. Status bytes 0x90–0x9F and 0x80–0x8F are taken. Aftertouch, CC 123, program change, pitch bend, clock and a data byte in the status position are all refused, and so are lengths of 2 and 4 and a null pointer. Held notes should survive all of these.